When a sheet's page carries mostly upward-running text, such as rotated column heads, Ghostscript sets that page's /Rotate. The page then shows landscape although the sheet's page setup says portrait. Every page of the PDF should keep the orientation and paper that the office printed it on, whatever image compression is chosen.

When distillerParametersFirst is set, BuildGhostscriptCommand puts DistillerParametersText(s) into leadingParameters. It adds "/PassThroughJPEGImages false" before the final ">> setdistillerparams", but only when the compression is Flate. Nothing in there stops Ghostscript's automatic page rotation, so a portrait page whose text runs upward comes out turned. I'll look up the end index once, build a string of our own additions, and always start that string with "/AutoRotatePages /None\n". The JPEG line is added to it only for Flate, and the whole string is inserted at that single point. I'm keeping this out of DistillerParametersText itself, as the JPEG setting already is, so the pdfmarks file stays as it is.

The unit test now checks all three choices (Flate, JPEG, Automatic). For each, the leading parameters must contain "/AutoRotatePages /None\n", and DistillerParametersText must mention neither "AutoRotate" nor "PassThrough". The end-to-end workbook test should also check that a page of upward text stays upright, not landscape.